The dynamics band's per-block processing has become hard to read and easy to get wrong. The attack and release times are each worked out by the same crest-factor formula and the same running-span midpoint, copied out separately. The channel mean is summed by hand in three places. The level trackers clamp quiet or non-finite squares up to a floor that only makes them stop anyway. Please tidy this so each idea is written once and reads plainly. The audio output must stay exactly as it is, including how NaN and infinite samples are treated.

In `processPiece`, the attack time and the release time follow one pattern. A time is interpolated from a fast value to a slow one by dividing the spread by the crest factor. It is stored as the last time. The min/max span is widened to take it in. The midpoint of that span becomes the follower time. The only difference is that the release first has the last attack time subtracted, floored at `mReleaseMinMs`. Because the two copies differ only in which members they touch, it is easy to swap a min and a max, or an attack member and a release member, without anyone noticing. I want two small free helpers next to `timeCoefficient`: one that returns the programme-dependent time from fast, slow and crest, and one that widens a span by reference and returns its midpoint. The attack call site then becomes two lines, and the release call site three. The release keeps its "counts from the end of the attack" step, with a readable name for the adjusted value.

The detector loop sums across channels in three places. It does so for the plain input, for the sidechain, and for the feedback copy of the output, which is accumulated inside the gain-multiply loop. I'll add a private const member `channelAverage(source, at)` and declare it in the header. It divides by `mNumChannels` directly, so the local `numChannels` double goes away. Dividing a double sum by an int converts the int, so the result is unchanged. The feedback value is now averaged after all channels have been multiplied, rather than summed during the multiplication. It reads the same post-gain samples, so the stored value is the same. The sidechain call needs `mSidechain` to convert to `const double* const*`, and I need to confirm that it does.

I also want to drop the `std::fabs` around the detector input to `computeGain`, because it should take the magnitude itself. Before removing it, I'll check that `computeGain` really takes the absolute value of its argument. If it doesn't, negative detector samples would change the gain. I'll leave a short comment at the call saying so.

The tracker clamp in `trackLevels` is dead weight. A square that is NaN, infinite or not above `kSquareFloor` is raised to `kSquareFloor` (1e-6). That value is below `kTrackerFloor` (0.001), so the next test returns at once. Any such sample therefore just stops the trackers, the same as any square under 0.001. One combined test expresses this directly: return if `!(v >= kTrackerFloor)` or if `v` is not finite. The negated comparison catches NaN, and the `isfinite` check catches infinities. A square exactly equal to `kTrackerFloor` still passes, as it did before. With that, `kSquareFloor` has no users and can go, and `v` can be const. The comment should state the behaviour plainly: a bad sample stops the trackers like a quiet one.

I considered moving the span state into a small struct so that each span carries its own min, max and midpoint. That would touch the header members and their reset code too. Passing the two members by reference keeps the change local and avoids re-checking how the spans are initialised and cleared.

Because this is meant to change nothing audible, the tests should compare outputs before and after, sample for sample. The tests should cover:
- feed-forward, sidechain and feedback detection, with mono and multichannel input
- programme with a varying crest factor, so that both spans widen over several blocks
- a block containing NaN, an infinity, a sample whose square is exactly `kTrackerFloor`, and samples just below it, checking that the tracked mean and peak squares match
- negative-going detector input, which pins down the `computeGain` magnitude assumption.